The batch mode saves the charts picture at one fixed size, and a batch script has no way to ask for a sharper or smaller PNG. Scripts that make pictures for reports need control over PNG resolution, the way the interactive save now offers it. A batch option is wanted that sets how many times the charts' pixels a later PNG uses, from 1 to 8, with 2 as the default. The help should also say that .svg and .pdf come out on an A4 page.

Right now BatchRun::png calls form_.saveChartsAs with only the file name. That call now takes a scale, defaulting to 2, and the interactive dialog passes a scale taken from the chosen filter. Batch runs are left on the default with nothing to change it. Steps run in order, so the natural fit is a stateful step: a new "--scale" handler stores an int scale_, initialised to 2 to match saveChartsAs's default, and every later "--png" passes it. Adding a second value to "--png" would not fit, because each StepKind takes one value. The choices list "1" through "8" lets the existing choice validation reject anything else, so the toInt() in the handler only ever sees a valid number. I keep the order and form of the other kSteps entries as they are.

Scale only affects PNG; saving .svg or .pdf goes through the page painter. So the help text says "PNG pictures after it", and the "--png" description adds "on an A4 page" for the vector formats. A test should check three things. A PNG saved with no scale step comes out at twice the charts' pixels. A "--scale 1" before "--png" gives the charts' own size, and that setting carries over to a second PNG later in the run. "--scale 9" is reported as an error and not applied.